The host history figures give the mean, median, 95th percentile, jitter and loss, but they give no standard deviation of round-trip times and no single quality score. A user who judges whether a path is fit for voice has to work this out by hand. The history statistics should also give the spread of the answers' times, as ping's mdev does. They should give a mean opinion score from 1 to 4.5, computed the way check_icmp does, so the details window and the metrics can show both.

At present `compute` adds up the answered round trips, takes the mean, sorts them for min, max, median and p95, and gets jitter from consecutive differences. It keeps no measure of spread. I want a population standard deviation, the kind ping reports as mdev. The easy form is a sum of squares minus the squared mean, but that cancels badly when the times are large and nearly equal, which is the case of a slow but steady host. So I compute the mean once and make a second pass over `rtts` to add the squared deviations, then divide by n. This happens before the sort, and it is cheap. With one answer the result is 0.

For the MOS I follow the simplified E-model that check_icmp uses. Effective latency is the mean, plus twice the jitter, plus 10 ms for the codecs. R is 93.2 minus latency/40 below 160 ms, and above that it is 93.2 minus (latency − 120)/10. Each percent of loss takes off 2.5. An R below 0 scores 1. Just above 0 the cubic drops below 1, so I clamp the result to [1, 4.5]. I split it into a static function of three numbers, which is easy to test, and a member that returns nothing without outcomes. When nothing answered, the mean and jitter count as 0 and the loss alone pulls the score to the bottom.

The tests should cover these cases: no outcomes, all failed, a single answer, a hand-worked mixed series, a case past 160 ms, R below 0, and a lossy case just above 0 that the clamp brings up to 1. The details window and the metrics probably need new rows to display these figures.